Undoing or redoing steps from the history puts whatever the history's entries hold directly into the statements it runs: the kind of record, the field names and the values all become statement text. The entries are written in the database, so anyone who can write there decides what undo runs. Undo and redo should only ever touch the program's own kinds of record and their known columns, with values passed apart from the statement. A history entry naming a kind the program does not keep should stop the whole step with a clear message and change nothing.

Today `apply` gathers the entries per record, and `currentRow` reads each record's stored state using `shape.keys()`, the keys of the entry's before or after object, as column names. The same keys become the column list of the INSERT and the SET list of the UPDATE. `literal` turns each value into SQL text: NULL, TRUE/FALSE, a number, or a string through `SqlText::quoted`. The table comes from the entry's `table`, mapped through `connection->storedTable`. The program trusts every part of the entry. But entries live in the database, so another program or another team member's role can write them, and a name or value there reaches the statement text unchecked.

I'll close this at three points. First, an entry whose table is not in `columnOrder()` is refused outright. I'll throw a `DbError` with a message that names the kind and says nothing was changed, before anything is read or written. Second, only fields that are columns of that table, in `columnOrder` order, are used. `knownFields` and `knownOnly` filter the records as they go into `Ends`, and the same filter applies where `currentRow` is called and where the INSERT and UPDATE are built. Any other key in an entry is ignored, not reported. It is harmless once left out, and refusing on it would block undo over data the program can't use anyway. Third, values are bound rather than spliced in: `boundValue` maps each JSON value to a QVariant, and the statements use `$n` placeholders through a new `executeWith`. I'll also put names in brackets with `quotedName`, matching how the program's statements quote names elsewhere. I still need to check that the PostgreSQL path rewrites bracketed names the way it does for other statements.

I could keep `literal` and just tighten the quoting, but text literals depend on each backend's rules for strings and numbers. Binding leaves that to the driver. `boundValue` keeps the existing number rule: a whole number below 9.0e15 goes in as qint64, any other number as a double. Booleans stay bool, strings stay strings, and null or undefined becomes an empty QVariant, which binds as NULL. On SQLite a bool binds as 1 or 0. On PostgreSQL the value is sent as text and the server takes its type from the column.

Edge cases. Filtering can leave a record with no known fields at all. `currentRow` would then select nothing, so it selects the key column instead. When the row exists it returns an object holding only a null `seq`, because the caller takes a non-empty result to mean the record is present. Placeholder numbers must follow `values.size()` right after each append. In the INSERT, a task's non-null `parentid` is skipped for the later UPDATE, so it must not use up a number. In the UPDATE, the key field is skipped the same way.

Other changes come with this. `Database` and both connections need `executeWith`. The SQLite side should check that the number of values matches the statement's parameter count. The PostgreSQL side needs the text form of each parameter.

Tests should write history entries directly in the database as another program would, on both backends. One entry names an unknown table, and undo must fail with the message and leave every record as it was. Another has extra fields beyond a table's columns, and undo must ignore them and restore the known ones. A third holds strings with quotes, booleans, fractional numbers and nulls, and undo must store them exactly. The team tests need a psql helper that reports its error output, and member roles with chosen rights, so entries can be written as a given role.